The link's runtime state lives in a process-wide global, reached through `appState()`. Meter keys are sent as bare letters such as 'E' or 'R'. Because of that, tests reach into shared state that has to be reset by hand between cases, and a mistyped letter compiles without complaint. I want the connection state to belong to the link object that owns it, and meter commands to be sent by name rather than by character. The logger UI tests should then read state from the link and press keys by command.

Today these logger UI fixtures check `appState().Connected`, `appState().FramesDecoded` and `appState().MeterRecording`. That state is global, so it is not tied to the `main->link()` instance under test. Other fixtures reset it with `resetAppState()`. Recording is started and stopped with `main->link().sendKey('E')`. Nothing in that call says 'E' means Record, and nothing would catch a wrong letter. The underlying need is to move this state onto the link and give the meter's commands a typed vocabulary, `nx410::Command`. This file then has to follow those moves.

I read everything through `main->link().linkState()`. I don't cache a reference in the fixture. That matches how the setup, main-window and fault-matrix tests are being rewritten, and it keeps each read pointing at the window's current link. The key presses in `record()` and in the refusal test become `nx410::Command::Record`. The behaviour is the same as before: two presses bracket a recording of about `seconds` seconds, and one press followed by a one-second advance leaves `MeterRecording` true before `LoadData1Click` is refused. `expectLiveLinkBack` still takes a snapshot of `FramesDecoded`, advances 3000 ms, and expects more than five further frames plus a connected link.

Other code has to change with this. The link class, the `LinkState` type, `sendKey`'s signature and the panel's `sendKey` all move to the new API, and every remaining `appState()` caller has to move as well. That probably includes the reception tests, which now assign `LinkState{}` to reset. The meter-recording flag now comes from each decoded frame. So the reception tests should pin that a sequence of frames with and without the recording bit sets `MeterRecording` in turn. These UI tests keep checking the end-to-end refusal while recording.